When many metadata lookups to the node finish at about the same moment, their answers all reach the client's receivers in one go. Each receiver has real work to do per answer, so the window freezes until the whole batch is handled. Answers that arrive together should instead be handed to receivers spread over several passes of the event loop, letting the window's own events run in between. Otherwise browsing a large folder makes the interface stutter.

Today NodeHttpReply::scheduleDelivery guards with deliveryScheduled and then queues deliver through QMetaObject::invokeMethod with a queued connection. When two dozen lookups answer together, every one of those queued calls lands in the same pass of the event loop. The answers then run back to back, each signal handler doing its own work, and nothing else gets a turn until all of them are done. The queued call only moves the work to a single later moment; it does not spread it out.

I want a small pacer object owned by IpfsClient, next to the lookup connection pool. It is handed to the lookups built in postLookup, and NodeHttpReply calls schedule on it in place of the queued invoke. The pacer runs callbacks until a per-pass time budget is used up, then yields to the loop. Like the pool, it applies only to read-only requests without a body, so uploads and streamed transfers keep the plain queued path. The reply holds it through a QPointer. If the pacer is gone, the check on pacer fails and the reply falls back to the queued invoke. The header comment on NodeHttpReply needs updating for the new parameter.

The test holds 24 dag/stat lookups on the fake node, releases them all at once, and has the receiver busy-wait 3 ms per answer. A zero-interval timer counts passes. Answers recorded at the same tick count came in one pass, and that number must not exceed what fits in DeliveryPacer::PassBudgetNs at 3 ms each, plus one. That pins the budget rather than exact timing.